Newly created wells and projects currently don't pick up the defaults the user has configured in their changeable settings: the bottom level, ground level, well type, closure class and the default project name. They should take these values from the user's settings once those settings are loaded at start-up. When the start-up object goes away, the models must stop reading those settings so nothing refers to a destroyed settings object.

At the moment TStartProgramu::StartUstawieniaZmienne creates FUstawieniaZmienne from the fixed settings and registers it globally with UstawUstawieniaZmienne. Nothing tells the entity layer about it, so new wells and projects probably fall back to built-in defaults. The destructor only clears the global pointer if it still points at our object, then resets the unique_ptr.

I'll register a source of model defaults, via UstawZrodloDomyslnychModelu from Encje/TDomyslneModelu.h, right after the settings are installed. It will be a lambda that builds a TDomyslneModelu. I don't want to copy the values once: the lambda looks up UstawieniaZmienne() on every call, so later edits to Domysle are seen. If the global is null it returns a default-constructed TDomyslneModelu and does not dereference anything. It copies DefStudRzDna, DefStudRzTerenu, DefStudTypStud and DefStudKlasaZwie, and maps DefProjNazwa to DefNazwaProjektu. The entity layer stays independent of the settings classes this way.

In the destructor I'll reset the source to an empty function inside the same ownership check, so I only unregister what this instance installed. That keeps model creation after teardown from calling into settings that are gone. A test should check that a new well or project picks up values from Domysle when the settings exist. It should also check that after the start-up object is destroyed, it gets plain TDomyslneModelu defaults. How an empty source is treated on the entity side still needs a look.